Time zone names written into appointments get truncated by bytes, not characters. In a UTF-8 ANSI code page, a description or standard name with accented letters or emoji can be cut in the middle of a multi-byte sequence, leaving invalid text in the stored zone name. It may also hold fewer characters than the limit allows. The name should keep up to the character limit and always end on a whole character, in both UTF-8 and Windows-1252.

In resolveAppointmentZone, the zone description comes either from the message's PT_STRING8 value or from the desktop zone's StandardName narrowed to ANSI. Both paths cap it with substr(0, kZoneNameLimit), which counts bytes. In Windows-1252 a byte is a character, so this works. In UTF-8, one character can take several bytes, so the cut can fall inside a sequence and produce a broken string.

I want one helper, zoneNameOf, used at both places. It first asks win::CharacterCount how many characters the text has, counted as the UTF-16 units it widens to. If that is within kZoneNameLimit, it returns the text unchanged, which keeps the common case as a plain copy. Otherwise it widens with win::ToWide and resizes to the limit. If the last unit left is a high surrogate (0xD800–0xDBFF), it drops it so no half pair survives. Then it narrows the whole string back with win::ToNarrow, so a pair converts as one character. I considered win::WholeCharacterPrefix, but it bounds bytes, not characters. Since the limit is in characters, going through UTF-16 is the honest measure. A failed conversion falls back to an empty string, matching the existing value_or("") style. I also need the string and string_view includes.

A test should pin down three cases under both CP_UTF8 and Windows-1252. First, a name longer than the limit whose boundary falls inside a multi-byte character or a surrogate pair. Second, a name exactly at the limit. Third, the fallback from StandardName. In each case the stored description should be valid and hold at most kZoneNameLimit units.